When a song's source stops delivering data mid-stream (for example, a network share that stops answering mid-read), the playbin's clock keeps running. When the data come back, part of the song is skipped, or the position jumps. The player should notice the stall and hold playback where the data ran out. It should report itself as waiting, not playing, and resume from exactly that point without skipping anything. This should hold whether the data return while playing or after a pause during the wait.

Today the per-playbin context tracks only when the current stream's data end after the sink has had all of it, through ranOutWatch and streamsWhenWatched. Nothing watches for data running dry before the stream's end. So with a synced sink the clock runs past the last buffer. Once late data arrive, they are behind their running time and get dropped or rushed. I need the context to remember where on the running clock the sink's data end (dataRunningEnd). It also needs a single clock watch (stallWatch) that fires a margin after that point, plus flags for "stalled" and for "EOS reached the sink", so the real end never counts as a stall. A flush clears the watch and the running end. The destructor must unschedule the stall watch just as it does the run-out watch.

I prefer a clock watch over polling positions because it ties directly to the playbin's clock. A quarter-second margin keeps a loaded decoder's late buffers from counting as a stall. The watch must be skipped while paused or during a pending state change, and armed again on play. The test should cover both resuming at once and resuming after a pause mid-stall, checking that there is no jump back and no skipped frames.